The page list in the site pages window shows every page by its full address. Since nearly all pages share the same scheme and host, the column is mostly repetition and the part that tells pages apart gets cut off. The list should show pages of the site by their path, while keeping the full address reachable for tool tips and tests.

Right now the table model's AddressColumn returns shown->url for both the display and tool tip roles, so every row starts with the same scheme and host. I'm adding a static helper on PageOverview that takes a page address and the start address and compares scheme, host and port through QUrl. When all three match, it returns the decoded path, using "/" when the path is empty, plus any query. When any of them differs, it returns the address unchanged, so pages on another host or port stay unambiguous. I'm not just stripping a string prefix, because that would break on port or scheme differences and on URLs with no path. One caveat is that the fragment is dropped.

The model needs the start address. I'm taking it from the first page in the list. The full url moves to Qt::UserRole and to the address column's tool tip, so the tests read UserRole for the full address. A test should also check that the display of a page on the site is just its path, for example "/a.html".